Today the daemon freezes Claude sessions only when the usage figures call for it. A user has no way to say "pause my sessions now until this time" or "resume them now". `tarnel pause` and `tarnel resume` should write a request, and the daemon should carry it out on its next tick. A request should hold the sessions even beyond max_freeze, should leave exempt sessions alone, and should be taken only once. When a requested pause and a usage-driven pause overlap, the later end should win. `tarnel status` also needs a record of how the five-hour usage figure rose over the current window, so the daemon should keep that history as it reads records.

Right now `DaemonLoop::tick` reads the live pause and the records, builds the process table, annotates which records are alive and verified, prunes the records, and hands everything to `Decide::decide`. The only way in from outside is the records themselves. Nothing reads a request from the user, and nothing keeps the usage figures after a tick has used them. So I add a request file. I also add a usage history in the state directory, along with their read, write and delete calls on `StateDir`.

In `tick`, I record usage right after the records are read, so every tick feeds the history. Then, after pruning, I call `takeRequest` before anything else. If a request acts, its action is what the tick returns, and the normal decision is skipped for that tick. `takeRequest` reads `request.json`. If the read fails but the file exists, the file is malformed or refused, so I log a warning and remove it. Otherwise a bad file would be read and refused on every tick. A valid request is deleted before it is applied. A request that fails must not be retried on each tick, and the test should assert the file is gone after every tick. `PauseOnDemand::apply` turns the request into a step: freeze, replace, thaw or nothing. Freeze goes through `actions_.freeze`, which now copies `manualUntil` into the pause. Replace goes through a new `FreezeThaw::replacePause`, which rewrites pause.json and held.json and holds any target not yet held, save those waiting for their safe point. Thaw uses the current pause's targets. The thaw case dereferences `pause`, so I rely on `apply` only returning thaw when a pause exists. That needs checking in `PauseOnDemand`.

For a manual pause that is still in force, I can't simply let `Decide` run with the pause in place. It would just see a pause. Instead I ask `Decide` what it would do with no pause at all. Then `PauseOnDemand::withUsage` merges that answer into the manual pause, so the later end wins, and the result is written via `replacePause` with reason "usage". I chose this over teaching `Decide` about manual pauses, because `Decide` stays a pure function of records and pause. The merged pause then goes to the usual decide and straggler handling.

`recordUsage` does nothing in dry run. It loads the history lazily on the first tick, falling back to an empty history. It writes only when `observe` reports a change. A failed write is logged at debug level and otherwise ignored. Losing the history costs a forecast, not a hold. For the same reason the history write isn't flushed, while the request write is durable. I use `::access` on the request path to tell "absent" from "unreadable", which needs `<unistd.h>`. I'm also widening the burst settle constants a little so that a request and its records land in one tick.

The test should do the following. Write a pause request past max_freeze with three sessions, one of them exempt. Check that only the two non-exempt pids are stopped and that `manualUntil` is stored. Check that a later tick inside the window does nothing and that usage cannot shorten the pause. Then check that a resume request thaws the sessions. In every case the request file must be gone after the tick.